This benchmark carries its own code for measuring peak resident memory, reading and resetting the kernel's high-water mark. Other benchmarks probably need the same measurement. The peak-memory helpers should be shared rather than private to one file, so every benchmark reports memory the same way.

Right now this benchmark file defines g_startMB, ResetPeak and PeakMB in its anonymous namespace. ResetPeak writes "5" to /proc/self/clear_refs, which resets the VmHWM high-water mark, and then records the current peak as a baseline. PeakMB scans /proc/self/status for the "VmHWM:" key and converts kilobytes to megabytes, returning 0 if the key is missing. Because all of this sits in an anonymous namespace, no other benchmark can reuse it. Copying it elsewhere would let the copies drift apart.

I'm moving these helpers into a shared header next to the benchmarks, named peak_memory.h, and including it here. The helpers need the same names and behaviour, including the g_startMB baseline, so the existing calls in this file keep compiling unchanged. I still need to check whether the includes for fstream and string are used anywhere else in this file. The header must not put non-inline definitions into several translation units, so the functions and baseline should be inline or kept file-local. A useful test is that after ResetPeak and a large allocation, PeakMB rises above g_startMB.